The CLI's option and flag structs are named in lowerCamelCase, for example updateCmdOptions, daemonCmdOptions, projectCmdOptions and projectRegisterFlags. Everywhere else, types are PascalCase, so these names look like functions or variables and make the headers harder to read. All of these structs, starting with the update command's options, should follow the PascalCase type convention. Nothing should change in behaviour: the same members, the same defaults and the same commands.

The update command header declares a struct called updateCmdOptions. It holds the current version, the binary path, an optional IPC executor, and a skipDaemonRestart flag. That name appears in the signatures of newUpdateCmd, runUpdate, stopDaemonIfRunning and getUpdateIPCExecutor. The implementation file repeats it in those definitions, in ResolveBinaryPath, and in the make_shared fallback inside newUpdateCmd. So does every test that constructs or passes the options. I'm renaming the struct to UpdateCmdOptions. The function names stay as they are, because this pass only covers type names. Renaming functions like newUpdateCmd or runUpdate would spread much further for little gain. I'm also not adding a typedef for the old name. Keeping both spellings would undercut the point of the rename. The build will catch any reference I miss, since the old name will no longer exist.

The same treatment applies to DaemonCmdOptions in the daemon header and its implementation, which covers getIPCExecutor, RunStart, RunStop, RunStatus and newDaemonCmd. It also applies to the project structs: ProjectCmdOptions, UnregisterCmdOptions, RefreshCmdOptions and ProjectRegisterFlags. While I'm in these files, I'll move the errorf include into sorted order and realign the trailing comments in the daemon struct. Tests that build these option structs, probably the update, daemon and project command tests, need the new spellings. No new assertions are needed. Compiling the existing suite and passing it unchanged is the check that behaviour didn't move.